The simulated HID controller cannot reproduce a user whose permissions block opening the device node. On real Linux hidraw the controller still enumerates, but every open fails with a "Permission denied" message. We need a "denied" value for VORN_SIM_FAULT. With it, the plugged-in controller is listed yet refuses every open, by IDs or by path, with hidapi's real error text. That lets the host's handling of this common setup problem be tested.

Today hid_open and hid_open_path in the sim shim hand straight to the controller's open or openPath. Those return a link when the device is plugged in and matches, so there is no way to get the hidraw refusal case. I'll have the controller answer two questions, refusesOpen for IDs plus serial and refusesOpenPath for a path. It should answer true only under the denied fault and only when the request would otherwise reach the plugged-in controller. That means refusesOpen has to use the same matching rules as open, so I'm factoring a private matches helper out of open. When it answers true, the shim returns null and sets g_error to "Failed to open a device with path '<path>': Permission denied". By IDs I use the controller's own path, and by path I use the one the caller gave. I'm not making open itself fail, because the error text belongs in the hidapi layer.

The test should show that enumeration still returns the device and that opening by ID and by path both fail. The hid_error(nullptr) text must match exactly. The refusal has to repeat on a second attempt, since it is not a one-shot fault. A different product ID, kBlackPid, must also fail to open, but its error should not mention Permission denied, because it is simply absent.